In the "peças" dialog, pressing Tab from the top field does not actually walk the form from top to bottom. The parts table keeps the Tab key, so the cursor never reaches the buttons below it. The team works from the keyboard and needs Tab to move down the form. The test should check real Tab presses, not just the widget order.

The current test `ordemDeTabDeCimaParaBaixo` opens the dialog and starts from `reurbNucleo`. It follows `nextInFocusChain()` and collects the expected object names, skipping anything it has already seen. That only proves the static focus chain is right. It says nothing about what a real Tab press does. A QTableWidget with tab-key navigation on uses Tab to move between cells, so the user gets stuck in `reurbPecasTabela` even though the chain looks correct. In the dialog code I'll turn off tab-key navigation on the table. I'll also remove the local `botao` helper and use `ReurbDialogo::botao` directly, which will now take the object name.

The test should press real keys. First it activates the dialog and waits with `qWaitForWindowActive`, because keyboard focus does not work without an active window. Then it focuses `reurbNucleo`, and on each step it records `QApplication::focusWidget()` and sends Tab to it. This pins the exact sequence: any widget that grabs Tab or steals focus would break it. The cadastro dialog needs the same treatment. There the scroll area also needs `Qt::NoFocus`, and the disabled spouse fields drop out of the expected list.